If the archive path picked for a restore turns out to be a named pipe (FIFO), preparing the restore blocks forever while it waits for something to write to the pipe. The restore should refuse such a path right away rather than hang.

Right now ArchiveFileSource::create opens the archive with O_RDONLY | O_CLOEXEC and then calls fstat. The rejection of a non-regular file can only happen after that. For a FIFO, a blocking read-only open does not return until a writer opens the other end, so RestoreOperation::prepare never gets as far as the check. Checking the path with stat before opening would leave a window between the check and the open, so I would rather keep the decision on the descriptor. Adding O_NONBLOCK lets the open of a FIFO return at once. The fstat that follows can then refuse it on the descriptor, which presumably happens a little further down. A read-only non-blocking open of a FIFO with no writer succeeds instead of failing. For regular files the flag makes no difference to reads. I will note that in a comment so nobody drops the flag.

The test creates a FIFO with mkfifo inside the fixture's folder, builds the restore through restoreSettings, and expects prepare().isRefused(). The key behaviour to pin down is that prepare returns rather than blocking. A regression would show up as a hanging test, not as a failed assertion.